The element index builder carries its own copy of the huge-page advice logic, which duplicates the routine the parser already uses for its large areas. Two copies of the same alignment arithmetic can drift apart. There should be one shared helper for every large block the library fills end to end, so the behaviour stays identical and is maintained in one place.

Today the index file has a private advise_huge, called right after the block is malloc'd in quorvel_element_index_build. It also includes sys/mman.h just for that helper. The helper rounds the block's start up to a 2 MB boundary and its end down to one. It returns early for sizes under four huge pages, and calls madvise with MADV_HUGEPAGE only when that rounded span is non-empty. The parse code has advise_huge_pages with the same body. Its declaration sits among the kernel declarations, next to quorvel_count_markup, although it has nothing to do with the kernels.

I want to keep one definition and have the index call advise_huge_pages directly. Then the local helper and the mman include can go from this file. I'm not reusing the definition where it sits now. Instead I'm moving it next to the thread-local recycle state, and moving its declaration into the internal header beside the error and allocation helpers. That header is probably what the index file already includes, so no new include is needed here. The comment there should name both callers, the parse areas and the element index.

Whichever file now holds the definition must include sys/mman.h, or MADV_HUGEPAGE will be undefined and the call will quietly compile away. That needs a check. Behaviour is unchanged, so a test only needs to confirm that building an index over a large document still succeeds. Any small or unaligned block must still be skipped without error.